The saturation circuit's block-size test, and the drive section's circuit test, depend on timing. Each render is wrapped so that it must finish within the drift's hold. When a busy machine stretches a render past that hold, the render has to run again, and the test can fail or flake. I want these tests to be deterministic on any machine, however slow: nothing drifts while they render.

Today `renderWith` builds a `SaturationCircuit`, configures and seeds it, prepares it, and renders the input inside `runWithinTheHeldDrift`. The test then expects that helper to report success. The drift is held once at the start. If a loaded machine takes longer than the hold over a run, drift creeps in partway through, and the helper has to retry or give up. So the block-size comparison rests on wall-clock time rather than on the circuit's logic. `DriveSection`'s `CircuitsRunOnlyWhenOnAndRepeatFromTheirSeed` has the same weakness.

A hold can be taken explicitly, so I would rather hold the drift again before every block than race a clock. That needs a per-block hook in the shared `render`, an overload taking a callback with each block's start. The old three-argument form stays as a forwarder with an empty callback so other tests don't change. In `renderWith` I call `c.holdDrift()` only when `start > 0`. The first block keeps whatever drift it would have, which stays the same across every block-size split, and later blocks see none. `PreparedSection::process` likewise calls `holdDrift` and `holdCircuitDrift` before each block. That lets the drive test drop its wrapper and its captured flags and assert `areCircuitsOn` directly. The `HeldDrift.h` include then goes, though other users of it still need a look. The test should still pin down that `{512}` matches the odd, zero and one-sample splits for every oversampling setting and type.